When a collision diagram is written but no program on the desktop opens it (for example, when xdg-open knows no program for .docx), the status box still says "Collision diagram written to …" as if all went well. It should instead report that the file was written and that nothing opened it, so the user knows why no document appeared.

Today cmdOK_Click stores the bare path that CreateCollisionDiagram returns in Written, and cmdClsnDiagram_Click later prefixes each entry with "Collision diagram written to ". When showing the document fails, CreateCollisionDiagram has no way to say so while still returning the file. A failure there would probably fall into the office::Error handler, which quits Word as if the diagram had failed, even though the file was written whole. I'll give it an optional out-parameter for the message. It defaults to nullptr so other callers keep working, and it is cleared on entry. It is set when office::NotShown is caught, and the output name is still returned. Returning "" would wrongly mean nothing was written.

Written then holds the complete sentence to show, not a bare path. It is either the usual "Collision diagram written to …" or the not-shown text. cmdClsnDiagram_Click just replays each entry. A test should check that the file exists and that the launcher was called only once. It should also check that lblStatus and the main status show "File written: …" with the no-program note and never any success wording.